The engine spends most of its time in steady state, with the mix, output gain, width and early/late gains all settled, yet every block still runs per-sample loops that step each ramp and build up the level meters one sample at a time. Those loops cannot vectorise, so the plugin costs more CPU than it should when nothing is changing. I want the dry read, wet assembly and output stage to run noticeably cheaper once parameters settle. The audio must not change. Meter readings may differ only by summation rounding, and mono buffers and bypass must behave as before.

Right now `readDry` does everything in one loop per sample. It sanitises with `finiteOrZero`, copies into `scratch.dryL`/`dryR`, keeps a running peak and adds to `levels.inEnergy`. That last addition is a single serial chain of double adds, and it caps how fast the loop can go. `assembleWet` calls `earlyGainRamp.next()` and `lateGainRamp.next()` on every sample, and `widthRamp.next()` again in the mid/side pass. `writeOutput` works out each sample through the `outputOf` lambda, which steps all the ramps, and then adds to `outPeak` and `outEnergy` in the same loop. With ramp calls and serial reductions mixed into the arithmetic, the compiler can't vectorise any of these loops, even when every ramp has finished moving.

My fix is to split the work along those lines. First I add `isResting()` to `LinearRamp`. It checks only `remaining == 0`, unlike `isRestingAt`, which also needs a particular value. When a ramp is at rest I pass its current value in as a constant, and the same loop body then vectorises. To do this without writing each mix loop twice, I use a generic lambda that takes a gain-producing callable. It is built once with a captured constant and once with a `[this]` lambda that calls `next()`. The metering moves into a helper, `addStereoLevels`, that runs after the samples are written. It keeps four partial sums and four partial peaks, so the additions can overlap. Peaks come out exactly the same. Energy is summed in a different order, which can change the last bits of the meter but never the audio. I'm fine with that for a meter.

I also considered checking each ramp separately at the output stage. The simpler rule is that all four ramps (`mixRamp`, `resetFadeRamp`, `outGainRamp`, `bypassRamp`) must be resting before `writeSettledOutput` is used. Any ramp still moving sends the whole block down `writeGlidingOutput`, which keeps the existing per-sample logic minus the metering. A ramp that finishes partway through a block just means that block takes the slower path. The settled form works out `processed = g * (dry*(1-m) + wet*wetShare)` and then blends toward dry by `b`. Non-finite values are counted without branching and replaced with zero. That is meant to match what `outputOf` does with constant ramps, and it has to be checked against the gliding code, since the gliding path presumably also increments `levels.nonFinite`. A bypass resting at exactly 1 just copies dry to the outputs. That is safe because `readDry` has already made the dry buffers finite.

The wet DC blockers each run a recursion where every sample depends on the one before. Running left and then right means two latency-bound passes in a row. So I split `DcBlocker` into `step`/`keep` and add `processPair`, which interleaves the two independent channels in one loop. The per-sample arithmetic doesn't change, so the output stays bit-identical. Both the header and `NimbEngine.h` need updating, the latter with the two new private methods.

Mono has to come out the same. `readDry` still fills `dryR` from `dryL` when `right` is null. `writeOutput` meters `left` as both channels in that case, which matches the old `outR = outL`. The mono step in `assembleWet` is untouched.

Tests should check these points. The settled output path must give the same samples as the gliding path when the ramps are at rest, for stereo and mono and with bypass at 0, in between, and at 1. Non-finite counts must match across the two paths. `processPair` must match two separate `processBlock` calls exactly. Meter energy should agree with a straightforward sum to within a small tolerance, and peaks exactly.